Formula evaluation over many regions is slow. Every reference lookup builds a data file path and copies the field text into a new string, and the region's files are opened one at a time between evaluations. The results must stay the same, but computing them should take much less time.

Right now FormulaContext::value returns a QString. For each reference it builds a path with data::sectionFilePath and looks it up in cache->file(path). It keeps a memo of DataFile pointers per reference, but the memo is thrown away whenever the region changes, so every new region builds every path again. Grid values are also allocated as new strings, and literal results such as "0" and "-" are returned as QString objects. I want value to return a QStringView instead. The literals become static u"…" views. The trimmed grid cell goes into a mutable m_gridValue, so the view is only valid until the next call, and the header comment has to say that.

For the lookup, I resolve each reference's cache section once, through cache->section on periodDataDir and sectionNo, and then address its files by region number. I keep this in a Source per reference. References that carry their own region code look up that region number directly. The rest are tracked in m_regionSections. When the region changes, I read all of their files together up front, because reading them one after another is quicker than reading them between evaluations. Callers of value, and DataFile's own value, probably need to work with views now, and that still needs a look. Tests should pin down that line lookup is unchanged with \r\n endings, that the missing-file "-" and missing-row "0" results are unchanged, and that switching regions gives the correct file.